A continuation run whose flow-field dump would go to the same file it continues from is refused with an error, so users must invent a new run name in tarnprep for every restart. They should be able to continue a run in place and have the dump updated afterwards.

Right now `open_run_files` stops with `RunStop` and `kExitBadInput` when three things hold: `newrun` is 0, `dumpflag` is 1, and `same_file` reports that `files.input` and `files.entry[8]` are the same file. The check exists because opening the dump for writing would empty it before the run reads the fields it continues from. The guard only blocks the one case where that truncation would hurt. It does nothing about the truncation itself, and it makes in-place restarts impossible. The better fix is to make sure the continuation dump is fully read before the output dump is opened or replaced. That ordering lives outside this function, so I still need to check the dump-opening and restart-reading code and make sure the output open really comes after the read.

Once that ordering holds, the refusal has no purpose. `same_file` and the `<filesystem>` include exist only for it, so they go too. A test should run a continuation where the input and `entry[8]` are the same path. It should check that the run starts from the original fields rather than an empty file, and that the file holds the new state afterwards. It should also confirm that runs with separate dump names behave as before.